The movie-writing fixture types in the media namespace still use the old "Spec" names. They are being renamed to "Recipe" names: MovieRecipe, VideoTrackRecipe and AudioTrackRecipe. Every caller has to use the new names so the project keeps building. That includes this face-detection demo program, which writes an interview clip.

This demo builds a 1920×1080 H.264 track description as a media::VideoTrackSpec and fills in its codec, size and draw callback. It then wraps that in a media::MovieSpec with no audio and no tags and passes it to media::writeMovie. The header now declares VideoTrackRecipe and MovieRecipe in place of the Spec structs, and it keeps no aliases. So the old names no longer compile here.

The fix is a pure rename. The fields stay the same, and so does the brace initialisation with a video track followed by two empty members. The writeMovie call keeps its form, so the clip it writes should not change. I could add a type alias in the header, but that would leave two names for the same thing, and other callers already switch over. The real check is that the demo compiles and still writes the clip. A search for leftover uses of "TrackSpec" and "MovieSpec" across the project still needs to be done.